The main window's behaviour is under-tested in three places. Commands and buttons for features that are not built yet should tell the operator "该功能尚未开放。" rather than do nothing or fail silently. The status bar's login text should follow the desk session whenever someone logs in, even when the login happens outside the window. A realistic busy board, with guests in rooms, several technicians on a bill and one released, should render the right lamp texts and lit lamps and lay out sensibly at common laptop resolutions. These are what staff see all day, so a regression here would go unnoticed until it reached the front desk.

The window tests already cover the rota tabs, the manager login through the login button, and similar flows. They drive a `DeskFixture`, which starts a database, a session, a clock and a message recorder. Nothing yet checks that unbuilt features answer politely, that the status bar reacts when the session changes on its own, or that the room board looks right under real load. I want three focused tests that fix that behaviour in place.

For the unbuilt features, the fixture needs to go past the permission gate so the test reaches the command itself. I reset `str6`–`str9`, `str15` and `str16` on authority row 0 before start. My guess is that these columns back the guarded commands and that 0 lets the call through, but I'll confirm the column meaning before relying on it. Then I trigger the seven actions (Prices, HandOverPrint, BillQuery, TechnicianSummary, GoodsSummary, SalarySheet, CommissionFormula) and click the two toolbar buttons HandOverPrint and BillQuery. That should give exactly nine copies of "该功能尚未开放。". Comparing the full list against that catches both a missing message and a duplicated one.

For the login pane, the point is that the window listens to the session rather than updating only its own login path. I call `session().logIn(1, u"王部长"_s)` directly and expect `loginText()` to read "王部长 登录时间:09:15:30". That relies on the fixture's default clock showing 09:15:30, which I need to check. If the window only sets the label inside its own login dialog handler, this test fails, and that is exactly the point of writing it.

The busy board is the largest test. I pin the clock at 2026-12-07 15:42:10 and queue eight early-shift technicians. I mark guests into rooms 103, 110, 121 and 137. I open bills that started 40 minutes earlier on six rooms, one of them (133) with no technicians, and then release 08 from 118. The lamp expectations carry the subtle rules. Technicians are listed newest first with a trailing space, so "03 02 " and "11 *08 07 ". A released technician is prefixed with "*". A guest-in room reads "入客". A bill with no technicians still lights the lamp, and an empty room (102) does not. The page indices appear to be the room number minus 100, which I should confirm against `RoomPage`.

The same test also shows the window and grabs screenshots at 1366×768 and 1024×768 into the test output path, so a person can review the layout. Pixel comparison would be too brittle across fonts and platforms. Saving images plus the structural asserts is the better trade. At the end it asserts that no message boxes appeared, because any warning during that setup would mean one of the session calls behaved unexpectedly.

This may also need support in the fixture or window. That means a clock accepted by the `DeskFixture` constructor, a `TestOutputPath` helper, `loginText()`, `lampText()`, `takeLogin()`, and the window following session login changes. I should check which of these exist and add whatever is missing, keeping the tests themselves about observable behaviour.